When the game starts, the fire control that began it may still be held down in the first frame. That frame should count as one fresh press. With nothing held, it should click exactly once, fire no shot, and stay silent while the key remains down. Nothing pins this behaviour yet.

Fire is edge-triggered through `game.fireLatch`. A frame with fire down and the latch clear counts as a press and sets the latch. Later frames with the key still down do nothing until it is released. The open case is the very first frame after `GameSetUp()`, because the key that started the game may never have been seen released inside play. If setup leaves the latch set, that press is swallowed. If the press does not latch, every held frame would click. I still need to look at how setup initialises the latch. The intended rule is that the start press is a real press.

I am pinning this with a test rather than a comment. It runs `GameSetUp()`, then two `FireFrame(true)` frames with no ammo. It expects sound 9, presumably the empty click, to play exactly once across both frames. It also expects `bullets` to stay empty and `fireLatch` to equal 1 afterwards. Using two held frames is what catches both failure modes: a missing click and a repeated click.